The simulated 25xx SPI EEPROM does not answer the electronic-signature read, so a driver cannot be tested against it. Parts that have a signature, such as the 25xx1024 with 0x29, should return it after the three dummy address bytes, as the datasheet describes. Parts without one should be left as they are.

Today Exchange, in the instruction state, recognises the read instruction (with the A8 bit folded in on the small parts), WRSR and the others. Any other byte, 0xAB included, gets no response. The driver is gaining a way to read the signature, and the chip rows now carry a Signature field (0 meaning none). So the simulator needs to answer 0xAB, but only when Row->Signature is non-zero. For the other rows it keeps treating 0xAB as it does now. I will add a Signature state and reuse AddressLeft to count the three dummy bytes, returning 0xFF while they are clocked in. After that, every byte returns Row->Signature for as long as the master keeps clocking, which matches the header note.

The state enum and the header comment need updating too. The test should check that ReadSignature on 25xx1024 returns 0x29 with Present true. For 25xx256 and M95M01 it should check that Present is false and no bus message is sent.